When packing many files, the work files made by the parallel workers and the final archive built from them sit on disk together, so a pack needs roughly twice the archive's size in free room. Packing should need about the room of the archive alone, and small packs should need no extra room.

Today readingSource hands libzip a reader over a descriptor that only tracks a position. It never frees anything. A batch's work archive therefore keeps its full size on disk until it is removed after the final archive is written. Because the archive reads each work file once, front to back, I can punch holes behind the reading position. I add an optional const bool* consume, where null means today's behaviour. Through a pointer, the batch can switch it on only once the archive actually starts taking its data, and not while it is first opened and probed. Holes are punched in whole 64 KiB steps with FALLOC_FL_KEEP_SIZE, so libzip still sees the file's size.

The edge case is a seek back into a punched range. That would read zeros silently, so the seek has to fail with ZIP_ER_SEEK. openForReading passes the pointer through, and Writing's own reader stays non-consuming. Separately, small sets of files skip the work archives entirely. A test should check that a consumed work file's allocated blocks shrink as it is read, and that a backward seek past givenBack fails instead of returning zeros.